The executive's gathered state has nowhere to keep the solver list: the twelve keyed file names that the solver list reader overrides and the unit opener looks up. It also has nowhere to keep a restart's record of which bulk-data groups changed. Both need to live in the resettable executive state, with the documented defaults, so that a test starting afresh sees the same starting values every time.

ExecState currently collects the system word record, the step-interval table and the message queue, all reset together when a test starts afresh. There is no record for the solver list, so the reader and the unit opener have no shared place to read and write. I'm adding a fixed record of twelve entries, each a key word plus a 256-character blank-padded value, with a count word of 12. The defaults are set in a constructor rather than by lookup at use time. Each value is its own four-letter key, except RESW, which defaults to NPTP, and RESR, which defaults to OPTP. That way a freshly built ExecState already holds the default table, and resetting by reconstruction restores it. The keys are packed with name_word, the same helper used elsewhere here, so comparisons with the words the reader produces probably line up. The reader and opener still need a look to confirm they expect blank padding out to 256.

I'm also adding GRPCHG, eight words of changed-group bits for the bulk-data merge on restart. The comment records the bit mapping: group k sits in word (k-1)/31+1, with the bit given by p. That layout leaves word 0 unused, which I should keep in mind. Tests should pin down the twelve keys in their order, the two exceptional defaults, the blank fill past the fourth character, and that GRPCHG starts at zero.